In `demoSeed`, two of the `frame.entries.push_back` calls, the ones carrying `AvatarStateMessage` payloads, sit on single lines that go past the project's line-length limit. That makes them stick out from the lines around them and trip the formatter check. They should be wrapped to fit the limit, with the seeded demo data left exactly as it is.

Inside the 60-iteration loop, `demoSeed` builds each `DemoFrame` and pushes five entries. The first two, the `beforeWalk` entry for avatar 500 and the `control` entry for avatar 501, wrap a full `AvatarStateMessage` initializer inside `encode(...)`. That pushes each line past the column limit. The `hit`, `pickup` and `respawn` entries are shorter and already fit. The fault is only layout: the brace-initialized `DemoMoment` tuples are fine as values, just too wide.

I will split each long call after the opening parenthesis of `push_back` and put the braced initializer on an indented continuation line. This is probably the break a clang-format style picks, so a later format pass should not undo it. I could bring in named locals for the encoded messages, but that changes how the code reads more than a purely cosmetic fix needs. The arguments, their order, the frame delta of 0.02f and the checkpoint-on-49 optional all stay the same. No behaviour changes, so no new test is needed. Any existing test that replays or hashes the seeded demo buffer should still pass unchanged.